When a token endpoint sits behind nginx and fails, nginx answers with its own HTML error page, and those pages end every line with CRLF. Today the CLI prints each carriage return of such a page as an escaped control character, so the "Response:" part of a cloud-mode connection error shows "\x0d" at every line end and is hard to read. People reading the terminal should see the page's lines as the page has them. Scripts using --json should still get the page's exact bytes. This should be checked against a real nginx, for 401, 500 and 302 pages.

When the token request fails, the error text ends with "Response: " followed by an excerpt of the body. The human-friendly logger runs that text through EscapeControlCharacters, which escapes every control character except newline and tab, and DEL too. For an nginx error page, every "\r\n" therefore comes out as "\x0d" and then a newline. My plan is for EscapeControlCharacters to treat a CR directly followed by LF as one line break and write a plain '\n'. A CR on its own stays escaped, because it could rewrite the terminal line. So "\r\r\n" should become "\x0d" followed by a newline. I am not going to strip CRs from the response body before the error is built. The JSON mode writes the error message as it stands, and scripts should get the page's real bytes, "\r\n" included, as JSON escapes.

ResponseExcerpt cuts long bodies at kMaxExcerptBytes and already steps back so that no UTF-8 sequence is split. A cut that falls between the CR and the LF would leave a lone CR at the end of the excerpt, and that CR would then show escaped. So after the UTF-8 step-back I also step back one byte when the byte before the cut is '\r' and the byte at the cut is '\n'. A unit test should pin down that the more-bytes count takes in the whole CRLF.

The end-to-end test uses a real nginx, found with FindNginx, and skips when nginx is not installed. It points token_url_ at nginx's pages for 401, 500 and 302. The status line is "302 Moved Temporarily" but the page title reads "302 Found", so the expected text must keep the two apart. In human mode the whole output should match exactly, with every line ending as a plain newline. In --json mode it is enough to check that the escaped "\r\n" and "\u003c" sequences appear. The platform server should receive no calls.